Saving an edited photo from the editing window writes a file without the original's metadata: camera model, GPS position, ratings and the like are lost. The save should keep the shown photo's metadata and tell the user when some of it cannot be kept.

Today IQEditingFrame::save hands only the current image to exportPicture. The frame has no record of which file that image came from, so there is no way to read the metadata back. readImage starts an IQImageReadThread, and the result arrives later in imageReadFinished, which sets the image on the controllers. I plan to store the path in readingPath when the read starts. When the read finishes I copy it to shownPath, or clear shownPath if the image is null, so a failed read never lends another file's metadata to what is on screen. save then passes shownPath as a third argument to exportPicture. When the path is empty, the picture is written with no metadata.

exportPicture reads PhotoMetadata from that path and calls writePicture. It shows a separate message box when the file is written but metadataProblem is non-empty. A test should cover a camera JPEG keeping Exif.Image.Model, the GPS latitude and the rating, and a broken Exif block producing the metadata message.